When a footnote is referenced more than once, every reference gets the same anchor id, for example "fnref-1". That produces duplicate ids in the generated HTML, so links back to a specific reference cannot work. Each repeated reference should get its own unique id.

Right now parseCloseBracket builds a sup/a pair for each footnote reference and sets the anchor's id to "fnref-" plus the footnote number. The number comes from footnoteNumbers, so a second reference to the same label gets the same id as the first. The footnotes test currently expects exactly that duplicate. I keep the first reference's id unchanged, so existing links and back-references that target "fnref-N" still resolve. Later repeats get a suffix: "fnref-1-2" for the second, and so on. The href to "#fn-N" stays as it is.

To count repeats I add a per-label counter hash to ParseContext next to footnoteNumbers, and increment it on each reference. I key it by label rather than number, which matches how numbers are assigned. The footnotes test should pin the third reference, the repeat of footnote 1, to "fnref-1-2", while the first two keep their plain ids. Any back-link rendering in the footnote section may later want to point to every reference, and that still needs a look.